The window-fit check walks many windows and reports widgets that don't fit, but it never looks at charts. A chart squeezed for room silently cuts its axis labels or title to "...", and that goes unreported. The check should flag any visible chart text that has been truncated this way, so cramped charts are caught like other fit problems.

Today Check() saves a screenshot of the window and collects whatever FindFitProblems reports, tagging each problem with `what` or, when that is empty, the row name. Charts fall outside that: when a QChartView has too little room, Qt Charts shortens labels and titles to "..." inside its graphics scene, and no widget geometry shows it. Another checker already has a loop that scans chart scenes for such text, and it has now stopped skipping the sample viewer's charts. I'll reuse the same approach here so both checkers judge charts the same way, rather than estimating label widths from font metrics, which would only repeat the chart's own layout logic.

For each QChartView under the window that is visible to the window, I walk its scene items, cast each one to QGraphicsTextItem, and report any visible one whose plain text contains "...". The message names the row or `what`, the view's objectName, and the cut text. Views that are hidden, and items that are hidden, are skipped, so a chart on an unshown tab raises no false alarm. Two things still need a look: whether the includes resolve in this build, which probably means linking Qt Charts, and whether the views carry object names, since the message is only useful if it names the view. A test should confirm that a deliberately narrowed chart produces a report and that a chart with enough room, such as the targets chart now that it has a minimum width, stays silent.